Today every surface point lies at distance |Y| from the origin, so near zeros of the field the surface pinches to a point. I want the command line to choose how far each sample lies, for example at Y², at a constant radius, or |Y| plus an offset R. Meshes should also be scalable to a size in millimetres. The options must be read strictly, with clear one-line errors that name the option.

This header holds the strict, locale-independent readers for option values. Each throws UsageError with a one-line message naming the option, for example ParseNumbers and ParseTerm. For the new radius option I need a reader that maps the text to a RadiusRule. So I include surface/radius_rule.h and declare ParseRadius, which accepts "abs", "square", "one", "offset" and "offset:R", with plain "offset" meaning offset:1. I also declare ParsePositive, for one number above 0 and at most 1e30. It is a separate reader because both the offset R and probably the millimetre scale need it. The 1e30 cap keeps a surface of that size within float coordinates.

ParsePositive should reuse ParseNumbers and replace its error with a single message that states the bounds. The !(d > 0 && d <= kMax) check also rejects NaN. Tests should pin down zero, negative values, 1e30 exactly against anything larger, "offset:" with nothing after it, unknown words, and that a bare "offset" gives 1. Elsewhere, the option checks still need to refuse --radius together with --map and --table.